Background logging with the journal on keeps every value twice: written to the journal file, and also held in a bounded in-memory queue for the sender. When that queue fills, logging calls block, and a long run's journal file only keeps growing. I want the journal itself to be the queue. The sender should read values back from the file, so memory holds none of them and a logging call never waits. A run's journal should also go on in new segments, and any segment the server has received whole should be removed while the run is still going. This keeps memory and disk use bounded on long runs.

Today the journal file code lives in `rt::journal`. `File::create` opens a new journal write-only with `O_APPEND`, locks it with `flock`, and writes the header frame. `Reader` always starts at byte 0 and fills its buffer in `CHUNK`-sized `pread`s until the file ends. That shape fits a later sync, which reads a finished journal from the top. It does not fit a sender that follows a journal while the logging calls are still appending to it.

For the sender to use the journal as its queue, it has to do three things. It must read from the descriptor the writer holds. It must resume where it stopped last time, not rescan from the magic line. And it must never read past the bytes it knows the logging calls have finished writing, or it could see half a frame and take it for damage. So I'm giving `Reader` a starting offset, which must be a frame start the caller already knows, and a byte limit. `base_`, `at_` and `whole_` all begin at `from`. The fill loop works out how much is left before `limit_` and asks `pread` for no more than that. When nothing is left, it skips the read and keeps `got` at 0, which should count as the end of the data. I still need to check that the zero-read branch really sets `end_`. I also need to check that `prefix_`/`prefix_base_`, which still start at 0, behave correctly when the reader begins at `from` rather than 0. A reader that starts mid-file also has no magic line in front of it, so its callers must not call `is_journal`.

I could open a second, read-only descriptor for the sender. But the writer's descriptor already holds the lock, and `pread` doesn't disturb `O_APPEND` writes. Opening the journal `O_RDWR` at creation is therefore the smaller step, and it keeps one descriptor per journal. The new `Locked` holder covers a different case: a journal opened and locked just for a while, such as a sync or a segment being sent. Its descriptor, and the lock with it, closes at the end of the scope, so no early return can leak it. Since this code now belongs to background logging, I'm moving it to `background::jfile` and pointing the header comment at the record format's own header. Every user of `rt::journal::` has to follow the rename. The queue, which now hands out a journal to read on in as well as in-memory records, and the new segment-size setting change alongside this.

The default `limit` of `UINT64_MAX` with `from` of 0 keeps existing callers' behaviour, because `left` is then never smaller than `CHUNK` in practice.

A test should write several frames and then read with `from` set at a frame boundary, checking that exactly the later frames come back. With `limit` set at a frame's end while more bytes follow, it should check that nothing past the limit is returned or reported as damaged. It should also check that a limit equal to `from` yields no frames, and that a journal made by `create` can be read through the descriptor it returns.